The routine that reads the internal spatial reference (IREF) module still carries its own copy of the ISO 8211 open/read-DDR/read-subfield loop. It also parks every subfield in shared global buffers that any other reader can overwrite. The statistics reader and others are moving onto the common SDTS module reader, and IREF should follow. The goal is that the scale factors and origins (SFAX, SFAY, XORG, YORG) still land where the conversion expects them, with one reading path and no dependency on the global subfield state. The file should also join the project's namespace and current header layout.

Today SDTS_Get_IREF_Attributes does everything by hand. It resolves the path case-insensitively, opens the file with ISO_Open_File into a small IsoFile guard, and then read_iref reads the DDR. After that it loops ISO_Read_Subfield and ISO_Check_Subfield until end of file. Each subfield lands in g_sf_tag, g_sf_descr, g_sf_frmts, g_sf_value and g_sf_length. For IREF subfields other than RCID it turns the value into a number by format and stores it in g_iref_sfax, g_iref_sfay, g_iref_xorg or g_iref_yorg. The binary branch calls ISO_Bytes_To_Int with g_byte_order and, as a side effect, also writes g_sf_int, as the integer branch does.

The problem is duplication plus shared state. SDTSFile already owns the stream, the case-insensitive open and the DDR/subfield loop, and it exposes tag(), label(), format(), value_bytes(), value_text(), value_int() and value_long(). The statistics reader is being rewritten as one read_module call, with a per-subfield callback and an end-of-record callback. Keeping a private loop here means a second place that must agree on error handling and byte order. It also keeps module_state.h and the iso8211 header alive for one caller.

So I construct an SDTSFile from the path and call read_module. In the subfield callback I return early unless the tag is IREF. Then I skip RCID and anything subfield_number rejects, and assign by label. The end-of-record callback does nothing, because IREF is a single record of interest. subfield_number takes the module and reads format() as a string_view. Binary values shorter than 4 bytes are still refused, and binary goes through value_int(). 'R' goes through atof on value_text(), and 'I' goes through value_long() narrowed to int, which matches the old atol-then-cast. I'm relying on SDTSFile to apply the file's byte order for binary values. That is probably right, since it is the shared path, but it still needs a check against ISO_Bytes_To_Int's little-endian handling. I also no longer write g_sf_int. Whether anything downstream read it after the IREF pass needs a look before I drop it.

Error reporting changes shape. The old code traced an open failure and built its own DDR and subfield messages with SDTS_Message, but never showed them. Now those come from whatever SDTSFile does inside read_module, and I only pass its result to TRACE_EXIT and the caller. The value returned on a missing file or a bad DDR should still be nonzero. I want to confirm that read_module does that, and that the messages a user sees stay reasonable.

Alongside this, the file moves into namespace corvane::sdts. Its includes change from sdts/driver to sdts/run for progress_dialog, run_state and trace. cstring, memory, paths and module_state go away, and string_view comes in. Callers of SDTS_Get_IREF_Attributes and the spatial_reference header need to match the namespace. That is probably handled along with the conversion driver, which is moving into that namespace too.

A test should cover an IREF module whose SFAX, SFAY, XORG and YORG come in R, I and B formats, and check that each g_iref_* value comes out right. Binary values need to come out correct on both byte orders. The test should also show that RCID never overwrites a value, and that a binary subfield shorter than 4 bytes leaves its target unchanged. It should check that subfields under other tags are ignored and that a missing path returns a nonzero result without touching the g_iref_* values.